When a call ends while a call popup has a modal dialog of its own open, such as the user choosing where a snapshot goes, the popup is deleted immediately. The dialog's code is still waiting on the stack and still holds the popup. Tearing down a popup should wait until its open dialogs have returned, so ending a call cannot pull the window out from under them.

Today `closeForGood` in PopupWindow clears `callEnd`, stops the video and then deletes `popup_` right away. The comment argues that this is fine because we are never inside one of the popup's own handlers. That ignores a modal dialog the popup itself opened. Such a dialog runs its own event loop, so the call can end while we are nested inside it. The opener waits below on the stack and is left holding a dead window. `deleteLater` alone is not enough either, because the dialog's nested loop would process that deferred delete too.

The new OwnDialogs helpers cover this. When `hasOwnModalDialog(*popup_)` is true, I pass the popup to `deleteLaterOnceItsDialogsHaveReturned` and null `popup_`, since PopupWindow no longer owns it. Otherwise I keep the direct delete, so the usual path stays synchronous. The same pattern applies to the wall and the config form in Tcopyright, and to TVideobild's self-deleting preview. The config form's old `inPrompt()` check becomes the generic test there.

A test should end a call while a modal dialog of the popup is open. It should check that the popup survives until the dialog closes and is then freed. A non-modal child must not delay deletion.